The fuzz session driver keeps running after a window invariant breaks, and callers cannot learn how many model checks ran. Broken rules should be reported to whoever runs the session, the session should stop at the first one, and the number of model checks should be available to the caller.

At present RunSession builds a default WindowInvariants for each window cycle and stops only when the byte source is exhausted or `performed` reaches `options.most_actions`. Nothing carries a broken rule out to the caller. Once a rule breaks, the later actions only bury the first failure under noise. I want to build a BrokenRuleReport only when `options.report_broken_rule` is set. That report sets a local `is_rule_broken` flag and then forwards the message. `is_done` also checks the flag, so the loop stops after the current RunMainWindow. I wrap the callback instead of passing it straight through, because the session itself has to notice the failure. Leaving the report empty when no callback is set probably keeps the invariants' default behaviour, but I still need to check how WindowInvariants handles an empty report.

After each RunMainWindow I add `invariants.model_checks()` to `*options.model_checks` when that pointer is non-null. Counts from several window cycles therefore add up. This needs a WindowInvariants constructor that takes the report, a `model_checks()` accessor, and the new SessionOptions fields. Tests should check three things: the callback fires, the session stops after the first broken rule, and the count grows across cycles.